The NaN watch (untilNan) scans every element-wide word of a watched range. When the watched tensor is a strided view with gaps, such as a column of a matrix or a few rows of each block, a NaN or infinity sitting in a gap belongs to some other data. It still fires the watch and retires the range with a false `nan:1` dump. The watch should look only at the elements the view actually holds, which the WATCH ADD row already gives as the `shape` and `stride` Attr items. When that layout is missing, malformed, or does not fit the range, it should keep scanning the whole range.

Today `HoldsNonFinite` takes the bytes, the size and a `FloatKind`, and hands them to `AnyExponentAllOnes`. That function steps through the range one word of the element width at a time and reports any word whose exponent bits are all set. Both `NoteNanWatch` and the `nanAtStart` check in `Add` go through this path. Nothing in it knows about the tensor's layout. A view whose elements are spread out, with other memory between them, is treated as if every word were an element. The layout is already available: the range's `attrs` holds "key\tvalue" lines, and the `shape` and `stride` items come as "3x4" style text.

I will work the layout out once, in `Add`, when `untilNan` is set, and store it on `RangeOptions` as a vector of (size, stride) pairs in elements. Each check then pays only for the walk, not for parsing again. The element width comes from `nanKind`, so I need a small width function; NONE gives 0, and that makes the layout empty. Parsing needs a lookup for one Attr key and a number-list parser that rejects empty pieces like "4xx" and guards against overflow. An empty shape text means a 0-dim tensor with no dimensions. If shape and stride have different ranks, or either item is missing, I fall back to the full scan.

The layout needs simplifying before the walk. A dimension of size 1 or stride 0 adds no new elements, so I drop it. A dimension of size 0 means no elements at all, and I return empty then too. An outer dimension whose stride equals the next inner size times its stride just continues that inner one, so I merge the two. I only merge adjacent dimensions in order, not by sorting. That is why a transposed 4x3 with strides 1x4 stays as two dimensions and is walked even though it has no gaps. If the merge ends with a single stride-1 dimension, the elements are contiguous and the plain scan is equivalent, so I return empty.

The walk must never read past the range. So I compute the extent, one plus the sum of (size−1)·stride, and the element count, checking each product for overflow. I reject the layout if either is larger than size/itemsize. The count check also catches overlapping views, such as 3x3 with strides 1x1, which would otherwise cost more than scanning the range. With those guarantees, `AnyExponentAllOnes` can take the layout and run an odometer over the outer dimensions, stepping the innermost by its stride. With an empty layout it keeps the old linear loop. I pull the single-word test out into its own helper so both loops share it.

The declaration of `HoldsNonFinite` gets a defaulted empty layout, so callers that pass nothing keep the whole-range behaviour. Both call sites in this file pass `range.options.dims`. The header comment on `untilNan` should say that gaps in a view are skipped.

Tests should pin down the simplified layouts for each kind of case: contiguous, a column, transposed, blocked rows with merging, dropped stride-0 and size-1 dimensions, 0-dim, a view that does not fit, overlap, no layout, malformed text, and mismatched ranks. They should also check real scans. For a column of a 4x4 matrix, a NaN in a gap must be ignored while a full scan still finds it, and an infinity in the column's last element must be caught. For a 3-D f16 view, an infinity in the first gap must be ignored, and an infinity in the view's final element must be reached.